The main window's buttons, check boxes and radio buttons have no Alt-key shortcuts, so keyboard users can't reach them directly. Each such control should show an underlined letter and respond to Alt plus that letter. Its letter must not clash with the menu bar's letters. The Start/Stop Counting button should keep its letter when its caption changes during a run.

Controls are built from their WindowControl caption through QString::fromLatin1. startCounting does the same: it sets the button to a plain "Stop Counting" while a run is going, then resets it from control::startCounting.caption afterwards. No caption carries an ampersand, so Qt gives no mnemonic. I will give WindowControl an accessKey letter and add a labelOf helper. It puts an ampersand before the first occurrence of that letter in the caption and leaves the caption alone when no key is set. The caption stays plain text for the other code that still reads it raw. The key lookup is case-sensitive, so each accessKey has to match the letter's case in the caption.

In startCounting, the reset should go through labelOf(control::startCounting). The running label becomes "&Stop Counting", so it keeps the same S. Widget construction and the existing caption checks also need to use labelOf. A test should check several things:
- every label has exactly one ampersand, and removing it gives back the caption;
- no key collides with the menu bar's letters;
- Alt+I toggles the ignore-case box and Alt+P selects per-site counting;
- R, which both clear buttons share, only moves focus between them and clears nothing.